In the executor, PLAY and SOUND, the swearing verbs (FUCK, DAMN, HELL and the rest) and GOD, JESUS and CHRIST still end in the not-yet-implemented handler. They should give the same one-box answers the shell gives, so both programs behave alike for these verbs.

Today the verb table maps "PLAY SOUND", the long swearing row and "GOD JESUS CHRIST" to NotYetRow. The command logic for them already lives in the message commands: PlayCommand, SwearingReply and PraiseReply. So I only need thin row handlers in the file of simple one-box commands, next to BeepRow and LabelRow. There I include the message commands header, and in the verb table I point the rows at the new handlers. I also declare them in the handlers header, with comments naming their verbs. PlayRow passes call.rest through. PraiseRow passes call.verb, so the reply can probably depend on which of GOD, JESUS or CHRIST was typed. SwearingRow ignores the call.

I keep each handler to a single forwarding call rather than copying the replies. That way the two programs cannot drift apart. A test should check that each synonym in these rows now reaches its command instead of NotYetRow. It should also check that PLAY with an empty rest behaves as PlayCommand defines.